When an uninstaller fails while the machine's registry file can't be read (for example, it has grown past what the registry reads), the final status wrongly treats the program's missing registry entry as proof that it is gone. Callers need a way to know a hive is damaged, so a failed uninstall is reported as still present.

The registry layer resolves a handle to an OpenKey with a root, and RefreshedHive gives the LoadedHive for a root, which carries a corrupt flag. Callers asking whether a subkey exists only see what was read, though. A damaged hive looks the same as an empty one, so an absent uninstall entry after a failed uninstall reads as "absent". I'm adding RegistryHiveDamaged(HKEY), which takes the registry lock, resolves the key, and reports whether the backing hive is corrupt. An unresolvable key returns false. Classes merges the machine and user hives, so it counts as damaged if either one is.

The status logic that decides present or absent probably needs to consult this, and that still needs a look. Tests grow the machine's system.reg by about 33 MB while the uninstaller waits at its gate. They pin a failing uninstall to "U 4 present", both run directly and through the helper.